Reading line-based protocols through a connection is slow, because each small read costs a system call, often one per byte. The emulated camera's new CTP dialogue and upload depend on reading lines, so connections need to read efficiently without losing data.

Today, once `poll` reports data, `TConnection::Read` calls `recv` for exactly `n` bytes and returns the result. A caller like `ReadLine` that asks for tiny amounts pays one system call per byte, which hurts the CTP handshake and `CtpUpload`. I want to read ahead into a 64 KiB stack buffer, hand back up to `n` bytes, and keep the rest in `FPending`. Buffering at this level, not inside `ReadLine`, keeps `ReadLine`, `ReadExactly` and plain `Read` on one shared stream. A line followed by upload bytes in the same segment then stays intact.

When `n` is at least the buffer size, I receive straight into `buf`, since reading ahead gains nothing and would add a copy. `assign` overwrites `FPending`, so I still need to check two things. First, that `FPending` exists as a member. Second, that `Read` serves pending bytes before polling, so the buffer is always empty when I reach `recv`. A test should send a header line and a body in one write and check that `ReadLine` followed by `ReadExactly` returns every byte in order.